Every command that edits a stored user record has to remember to flag the user store as changed by hand. A missed flag means a ban, unban, promotion, demotion or removal can go unsaved, and that includes a ban that must survive a crash. The user database should know for itself when its records differ from what was last written, so callers cannot forget.

Today the command handlers write fields directly. cmd_ban sets status, banned_by and ban_reason. cmd_unban, cmd_promote and cmd_demote do the same kind of edits, and each then calls ctx.bot.store.mark_changed(), sometimes on only one branch. cmd_killuser calls remove and then marks. Nothing in UserDatabase itself records that anything changed. I want the database to keep an edit counter: every mutation bumps it, and the saver probably compares it against the count at the last write. So I add named editors for status, ban, lift_ban, account and main nick, and a changes() getter. Inside the store, place, remove, move_to_front and clear count as edits, and so do the NickList and AccountField proxies. Copying and moving the database carry the counter along, so a moved store still reads as unsaved.

The handlers then call ban, lift_ban and set_status in place of the hand-written field edits and the mark_changed calls. Promote from Banned and demote from Guest need care. Those are the edges where ban data is cleared or set, so they go through lift_ban and ban, not a plain ±1. Tests should pin that each editor, each removal, reorder and nick or account change moves changes(), that a copy keeps the count, and that a ban is saved before its line is sent.